Sound playback has a race between the game thread and the sound thread. stop(), is_source_playing() and seek() check whether a sound still has an OpenAL source before they take the sound lock. Meanwhile the sound thread gives sources back and grabs new ones, for example when a looping sound restarts. So a call can act on a source that has just been released or replaced. These calls must judge the source only while holding the lock. The streaming code also keeps a leftover field for a drained buffer, and nothing uses it.

Right now stop() and seek() test `!source` before they construct the KC_LOCK_GUARD on g_sound_lock. is_source_playing() takes no lock at all. The sound thread calls give_back_source() and picks up fresh sources under that lock when a loop restarts. So the unlocked check can see a stale value. stop() might then pass a non-null test, and by the time it holds the lock the source is already gone or has been swapped. is_source_playing() could query an AL source that now belongs to a different sound. I keep the `!context` check outside the lock because context doesn't change per sound. The `source` check moves to just after the guard in all three functions, and I leave a comment explaining why. is_source_playing() gets a guard too. It only reads state, but the name it reads has to stay stable while it reads it. I don't add locking to every member. Only `source` changes hands across threads, so a narrow fix is enough.

While I'm here, idle_buffer turns out to be dead weight. refill() writes it whenever the stream has ended, and play() and stop() clear it, but nothing ever reads it. After the end of the stream the buffer just stays out of the queue. It is still one of the two names in `buffers`, so stop() deletes it with alDeleteBuffers(2, buffers) and nothing leaks. I'm removing the field and its comment from the class declaration, along with every assignment. A short comment in refill() records where that buffer ends up.

A test should call stop() and is_source_playing() over and over from one thread while a looping sound restarts on the sound thread, and check that no AL errors or crashes occur. It should also confirm that stop() on a non-looping sound that has already drained returns without trouble and deletes both buffers.